Writing path data is slower than it should be. Every path command (move, line, cubic) and every ellipse or arc outline is built by appending each number, blank and command letter to the output string one at a time, so a long path costs many small string appends. I want path emission to do less work per command while producing exactly the same text, byte for byte. It must still report when any coordinate came out as "nan" or "inf", and it must never write past any fixed-size space it uses.

Right now `Outline` builds each command from small pieces. `appendNumber` calls `SVGFormat::appendNum` to push one number onto `path.d` and ANDs its result into `path.allFinite`. `appendPoint` writes "x y", and `appendPointWithBlank` adds a trailing blank. `appendCubicPiece` and the `CommandWriter` handlers for MoveTo and LineTo first append the command letter with `+=`. `emitEllipse` and `emitCenterPointArc` spell out " C ", " L " and the separating blanks by hand. A single cubic therefore costs about a dozen separate appends, and each one does its own size and capacity check. `appendNum` itself formats into a local buffer and then appends that, so every number is copied twice.

I want each command formatted once, into a stack buffer, and appended to `path.d` in a single call. For that I need a number writer that writes at a raw `char*` and returns the end, instead of appending to a string. In the format code I'll turn `appendScaledUnits` into `writeScaledUnits`. It computes the exact length up front from the sign, whole and fraction digits, writes in place, and returns nullptr where it returns false today. The header then exposes `writeNum` returning `WrittenNum` (end pointer plus the finite flag), and `kLongestNum`, which is 20: a sign and nineteen whole digits. I still need to check that `appendNum` produces the same text as `writeNum` at `kPrecision`, so the two paths can't drift apart.

I could just reserve more capacity up front, but `emitEllipse` already reserves, and that leaves the per-append overhead in place. I'd rather add one general helper than rewrite each caller's piece-by-piece code. It takes a lead, a list of points and a trail. The points go out as "x y" with single blanks between them, so both forms in use fit it. `CommandWriter` and `appendCubicPiece` use the form with a leading letter and a trailing blank ("M x y "). The ellipse and arc use " C x y x y x y" with no trailing blank. Passing a trail of " " or "" reproduces each exactly.

The buffer size is 4 + 6 × (kLongestNum + 1). The longest lead is " C " and the longest trail is one blank, so 4 covers both, and each of up to six numbers gets one separator. This is only correct if no caller passes more than three points. Every caller here passes one or three, so I'll note the limit in the comment on the constant. Non-finite values write "nan", "inf" or "-inf", which are well under the limit. The finite flag has to be carried through as before, so a small private `putNumber` writes a number and ANDs `written.finite` into `path.allFinite`.

Bounds tracking stays as it is: `bounds.include` and `measureCubic` still run in the same places. Only the text building changes. In `emitCenterPointArc`, the fallback with no center still writes two line segments, now as two separate commands.

Tests should pin the output text exactly. That means a move, a line, a cubic, a full ellipse, and an arc both with and without a center, each compared against the current strings. Include negative values, whole numbers, small fractions that switch to exponent form, and the tie and carry cases that `writeScaledUnits` declines to handle. A NaN or infinite coordinate must still clear `allFinite`. The largest whole numbers, negative with nineteen digits, should come out right and stay inside the buffer. A direct test that `writeNum` and `appendNum` agree over a spread of values would catch any gap between the two writers.